The fuzz harness for the stream-info parser puts the bodies of its `if` and `for` statements on the same line as the condition. The rest of the project is moving to a formatter style where every such body sits on its own line. This file should follow that style so the formatter runs clean across the codebase.

This is purely a formatting change in the fuzzer entry point. `require` aborts when its condition is false. In `LLVMFuzzerTestOneInput`, a range-for over `peakChannel0` and `peakChannel1` checks each peak is non-negative, and the trailing comment notes that NaN fails too. Both statements currently keep their single-statement body on the header line. The formatter configuration the project is adopting probably forbids short ifs and loops on a single line. The other sources are being reflowed the same way, for example the Resampler guards and the header's comment alignment. I only need to break these two bodies onto their own lines.

I keep the NaN comment attached to the `require` call, since that is where it explains the comparison. I am not adding braces, because the surrounding code uses brace-less single statements. Behaviour must stay identical. Every invariant check remains as it is: `headerBytes`, the usable sample rate, `frameCount * channels <= length`, the non-negative peaks, and zero peaks for non-audio frames. A successful build plus running the fuzzer over its existing corpus without aborts is enough confirmation.